The batch commands, the render command, the export and the result window each read the node, element and result files on their own. Some fill a shared global, and they check in different ways whether the files fit each other; export only counts node lines. A result that does not fit its mesh should be refused everywhere, the same way the viewer refuses it, from one loading path.

Today `ReadCheckedResults` in this file reads the three files into `TheResultData()`, then throws with the text of `ResultMismatch(data, 0)` if they do not fit. `Results` uses it, and so does `Solve` in another file. `RenderResults` repeats the same three reads with `ResultSceneMismatch` for its chosen quantity. The viewer does the same by hand, and export reads only the result table after `CountLines`. Every copy but export's writes into the one global, so a failed read can leave it half new and half old for whatever else looks at it. I am moving all of this into one `LoadResultSet(paths[, quantity])` in `analysis/ResultLoad.h`. It returns a fresh `TResultData` by value and throws when the set does not fit. `ReadCheckedResults` then goes away, along with the `ResultCheck.h`, `ResultReaders.h` and `<stdexcept>` includes it needed.

`Results` keeps a local copy rather than a reference into the global. Its row and column counting, including zero columns when there are no rows, stays as it is. `Solve` must switch to the new loader too. If `ReadCheckedResults` is declared in a shared header, that declaration has to go. The quantity-less call should probably check the same way the old `0` argument did, and I still need to confirm that. A test should show that `results` on a work folder whose result rows do not match its nodes fails with the mismatch message and prints nothing. A matching folder should still print the same node and element counts as before.